When a game ends in checkmate or stalemate, the result is still judged only from the engine's last score. A game over the board can then be recorded wrongly. Mate or stalemate on the final position should decide the result. Also, a game in which no move was played should be neither counted nor saved.

Today JudgeGame decides the result purely from the engine's last score, and GameVerdict carries only the result code and the engine colour. If the game stops because the final position is checkmate or stalemate, that fact never reaches the verdict. The score may not reflect it, for example when the opponent delivered mate or when the engine's last search saw no forced line. The recorded result and book learning then rest on a guess rather than on the board. EndGame also counts and possibly saves any ended game. An empty game with no move probably gets counted too, which skews statistics.

I'll inspect the final position, and when it is mate or stalemate, let that decide the result ahead of the score. The score remains the fallback. I'll record which case applied in a new gameEnd field on GameVerdict, using the existing EntryFlag CHECKMATE or STALEMATE values, or 0 when neither applies. Reusing the flags avoids inventing a parallel enum. Callers can then, for instance, annotate the PGN termination. In EndGame I'll skip counting and saving when no move was made. I should check that the definitions set gameEnd everywhere a GameVerdict is built. Tests should pin down three things: mate by either side gives the right winner regardless of score, stalemate gives a draw, and a moveless game leaves counts and the autosave file untouched.